The font generator tool is hard to use from scripts and at the terminal. Any mistake (a missing file name, an unknown command, `--scale` with no value) just dumps the usage text with no hint of what was wrong. A bad scale such as 0, a negative number or text is accepted silently. There is no `--help` or `--version`. Engine log lines carry internal function names, and `build` always prints every glyph. I want bad use to name the exact problem and `--help`/`--version` to work like in the other tools. Scale should only accept a number above 0 and at most 10. Log lines should be clean and tagged with the tool name. The full glyph list should appear only with `--verbose`.

Right now `main` bails out through `Usage()` whenever `argc < 3`. It handles `build` and `info` and treats everything else the same way. An unknown command only falls into the final `else` after `StartEngineTable()` has run and the font struct has been set up. The option loop only matches `--scale` and `--out` when a value follows, so a trailing `--scale` goes to the catch-all and prints usage without saying why. The scale comes from `std::atof`, so "abc" becomes 0 and "-3" passes straight to `OVI_GenerateFontFromSource`. Nothing rejects it. Also, `info` quietly takes `--scale` and `--out` and then ignores them.

The other command-line tools are moving to a shared options header. It provides `tool::AnswersStandardOption` for `--help`/`--version`, `tool::BadUse` for an error line followed by the usage text, and `tool::ReadPositiveNumber`. I'd rather use those than grow a second homemade parser here, so the tools report mistakes the same way. I'll turn the usage text into a `kUsage` constant, with `kName` for the tool name. I'll check the standard options first, then the command, then whether the font argument is there. All of that happens before the engine starts, which lets `status` move up to the top of `main` and the trailing `else` in the command dispatch go away. An option takes a value only under `build`. That way `--scale` after `info` is reported as an unknown argument instead of being dropped. A missing value gets its own message. For the scale, `ReadPositiveNumber(value, 10.0f, &scale)` enforces the range the usage text now states: above 0 and at most 10.

The log callbacks also print engine messages raw. Those start with things like "OVI_Generate...: " or "OVI_Create...::". Messages that already end in a newline get a second one from the `fputc`. I'll route both `PrintLog` and `PrintLevel` through one formatter. It writes into a 2048-byte buffer, strips trailing newlines, drops the function-name prefix and puts "orvek-mftgen: " in front. When stripping, I cut at whichever of "::" or ": " comes first, so a message whose text itself contains a colon keeps that text. Only messages starting with "OVI_" are touched, and everything else passes through unchanged. Overlong messages get truncated, which seems acceptable for a diagnostic line. The level gate stays as it is: warnings and above always show, the rest only with `--verbose`. That matters because the new search-path "not found" warnings are logged at warning level, and those are exactly what a user needs to see.

For output, `PrintMetrics` gets a flag for the glyph table. `build` passes `g_verbose`, so by default it prints the summary lines after "wrote …". `info` always passes true, because listing the glyphs is its purpose. The existing failure messages keep their text but build the prefix from `kName`.

The header comment and usage text need to describe `--verbose`, the scale range and `--help | --version`. I'll also check that the build links the shared options source for this tool. I still need to look at how `ReadPositiveNumber` treats trailing junk like "2x" and what exit code `BadUse` returns; the old `Usage()` returned 2, and I'd expect the shared helper to keep that.

Tests should cover these cases. No arguments, an unknown command, and `build` with no font each give a specific message and exit without touching files. `--scale` with 0, a negative number, 11 and "abc" is rejected, while 10 and 0.5 are accepted. `--scale` at the end of the arguments reports a missing value, and `info X --out Y` is rejected. `--help` and `--version` succeed. A plain `build` prints no glyph table, but `--verbose` does. An engine message such as "OVI_Foo: bar" comes out as "orvek-mftgen: bar" on a single line.